Four places pull the text between an opening and a closing tag: frame parsing, config tag values, the calibration reader and the day loader. Each has its own copy of the search-and-slice logic, with small differences in order and checks. I want one shared behaviour, so the rules for a missing or reversed tag cannot drift apart.

Today `extract` in the frame parser finds the first `opening` and the first `closing` with `indexOf`. If either is missing it returns an empty `Field`. If `close < start` it fails the whole frame with `std::nullopt`. Otherwise it slices between them. `tagValue`, the calibration `field` and the day loader's `field` repeat the same pattern, but the last two order their checks a little differently. The calibration reader even computes `start` before it checks `open`, and the day loader works on `QByteArrayView` and uses `qstrlen`. The other three do the same thing, only written again each time. I'll add a `TagLookup::between` helper that works on both string and byte views.

The frame parser must still tell "missing" apart from "reversed". So the helper returns an outcome (Missing, Reversed, Found) plus the value, not a bare optional. The other callers only need a `found()` check. With `found()`, those callers still treat missing and reversed tags the same: no value. Tests should cover a missing opening, a missing closing, a closing tag before the opening one, and an empty value between adjacent tags. They should also check that the first occurrence of each tag is the one used.